Playing the sliding puzzle with a screen reader is hard today. Each move is only pushed out as a status-line message, and screen readers often miss that or read it oddly. There is no way to look around the board without sliding a block, and the seconds counter is an editable field whose text changes every second and gets spoken. Blind players need each move told where their focus already is, and the win told even after the victory message takes the focus. They also need a way to read cells, a whole row, the blank's neighbours, and the time and move count without moving anything. Sighted helpers should see where that reading position is.

Today `RedrawMove` repaints the two cells and then calls `Announce` with the move text, adding the solved text on the winning move. The test's `Told()` helper picks that text up from an object with the StatusBar role. The table's `focusChild` returns the blank's cell, but the cell interface reports no focusable or focused state. A screen reader that follows focus therefore has nothing to follow, and everything depends on the status announcement. The seconds field reads as EditableText named "Seconds Elapsed", so every tick is a text change the reader may speak in the middle of play.

I want the blank's cell to carry the news of a move. After a slide, the board tells the screen reader that focus is on the blank's cell, and the cell's description is the move text. Because `RedrawMove` records the cell a block left (`from`), the name reads "Blank, row 3, column 4" and the description "Block 11 moved left". I could keep announcing every move as news as well, but then the move is spoken twice and ties back to the status channel I am moving away from. The exception is the win. The victory message takes the focus at once, and a reader drops focus events from a window that is no longer active, so the solving move is also sent as news. The news object now reads as a Notification rather than a StatusBar, and `Told()` has to look for that role. The solved wording becomes "The picture is complete".

For exploring, I am adding a reading cursor that can sit on a cell other than the blank. Plain arrows still slide blocks, and Shift+arrows move the cursor. Home returns it to the blank. Space and Enter try to slide the cell under the cursor. Letter keys read the current row (R), the blank's neighbours (B) and the time and moves (T). Focus moves with the cursor, and `focusChild` returns whichever cell has it.

The edge cases the tests have to cover:
- A Shift+arrow at the board's edge does not move the cursor. It re-tells the cell as news so the key is not silent.
- Space on a block that is not beside the blank explains why it cannot slide.
- Enter on the blank says the blank does not slide.
- While the game is paused, R shows no row.
- The move description is said only once. Once the cursor moves away and Home returns it, the blank reads without the move text.
- A real slide clears the cursor.

Sighted helpers need to see the cursor, so it is drawn as a frame inside the cell. The frame has a black outer edge and white just inside it, and leaves the cell's centre untouched. I will check this at zoom 100 and 200 using the window's actual `PaintScale`, because a small screen may stop short of the requested zoom. After a slide down and back up, the client area must be pixel-identical to the plain board. That proves the old cursor cell is repainted when the cursor is cleared.

The seconds field should read as StaticText. Its name should be "Seconds Elapsed" followed by the count, its value the count, and it should have no text interface, so changes to its text are never sent out. The same accessibility pass also gives each field in the Best Scores and Difficulty Level dialogs a distinct accessible name. The tests use new `Focused()` and `Key()` helpers, and a table of steps checks both the focused cell and the latest news after each key. The check at the end is that only Return actually moved block 10.